Programs can now contain jump steps, but the step-fusing pass does not know about them. It merges runs of unconditional gates without regard to where a jump lands, so a jump could arrive partway through a fused gate. Its stored target index would also point at the wrong step once steps are merged. Fusion must keep every jump landing on the step it meant.

Right now `fuse_steps` walks the steps and hands each unconditional gate to the `Fuser`. On a measurement, reset or conditional step it calls `close_all` and copies that step through. A jump is not a gate, so it already ends a run. The problem is the jump's target. If gates both before and after the target fuse into one step, the jump lands inside it. Even when that doesn't happen, `jump_to` still holds an index into the unfused program, and fusion shrinks `out`.

My fix makes three passes. First I mark every jump target. In the main loop I close all pending runs at a marked index and record `out.size()` in `moved[i]`, so each target begins a fresh fused step. I size both arrays at the step count plus one, because `jump_to` may equal the step count to mean "run to the end", and `moved` at that index gets the final `out.size()`. Afterwards I rewrite every jump's `jump_to` through `moved`. Tests should cover a backward jump into the middle of a gate run, a forward jump to the end, and a check that the rewritten targets index the fused output correctly.